Loading a record's JSON text can crash the program when the text is nested very deeply. Walking the parsed value later (dumping, comparing or destroying it) recurses once per nesting level and can run out of stack. Records never need deep nesting, so such text should be rejected as invalid.

Today `ParseJsonObject` passes the whole text to `json::parse` with exceptions off and accepts any result that is an object. Nesting depth is never limited, so text like thousands of `[` characters becomes a very deep tree. That tree is walked recursively when it is dumped, compared or destroyed. I could track depth inside the parse with a callback, but that ties the limit to the parser's internals. A plain linear scan is simpler to reason about and can also be reused before the separate profile import parses its file. The new `JsonDepthWithin` counts `[` and `{` outside strings, skips escaped characters inside strings, and stops as soon as the depth goes past the `maxDepth` it is given, which `ParseJsonObject` sets to `kMaxRecordJsonDepth`. The outermost value counts as depth 1.

Unbalanced brackets can drive the count below zero. That is harmless, because the real parse still rejects malformed text. On rejection I reset `out` to a default `json()`, so callers never see a stale value. The header needs the declaration and the constant. Tests should pin down that depth exactly 8 is accepted and depth 9 is rejected. They should also check that brackets inside strings, including strings with escaped quotes or backslashes, are not counted.